Tree-view and rich-edit skin descriptions are currently subclasses of the list-view description. As a result, anything that asks "is this a list view?" also accepts a tree view or rich edit. A list view whose name points at a tree-view entry therefore picks up that description as if it were its own. Each of the three should be a separate kind, keeping the same keys: font and background colour.

Today TDataSkinTreeView and TDataSkinRichEdit inherit from TDataSkinListView and reuse its constructor and its Exchange. So dynamic_cast<TDataSkinListView*> succeeds on a "treeview" or "richedit" description, and the existing test asserts exactly that for "treeview". The kinds are supposed to be matched exactly, the way "Button" and "button" are kept apart, so a list view lookup that lands on a tree-view entry should find nothing usable. The shared part is only the font keys plus bgcolor. That belongs in a mixin, and each of the three classes should derive directly from TDataSkinControl.

I'll add a TSkinListKeys struct on top of TSkinFontKeys that holds bgcolor and an ExchangeList helper. Each class overrides Exchange to call TDataSkinControl::Exchange and then ExchangeList, so the key order stays as it is now. The existing TDataSkinListView::Exchange moves into that shape.

Any code elsewhere that casts to TDataSkinListView to reach bgcolor or the font of a tree view or rich edit probably needs to cast to TSkinListKeys instead, and I still need to check the call sites for that.

The test should invert the treeview assertion. It should also check that "treeview" yields a TDataSkinTreeView, that "richedit" is not a list view, and that "richedit" still carries the list keys.